While a long operation runs, the progress window disables the main window. Because the dialogs, tool windows and help window are children of the main window, they are disabled with it. Even the progress window's Stop button depends on a workaround to stay usable. Alt+F4 or the title-bar close can also end the wait behind the operation's back and hand the windows back mid-run. I want the help window, progress window and dialogs to stay usable and on top of the main window while it is disabled. The window manager's close should act as Stop, or be refused when Stop is not available.

At present the main window keeps the help window as a raw pointer created with the main window as its parent. It holds the progress window only as a QPointer<QWidget>, and CloseProgressWindow checks isVisible itself before calling close(). TfrmWait re-enables itself after disabling its guarded windows, because disabling a parent disables the windows it owns. Its closeEvent does the restoring, so any close, including one from the window manager, ends the wait. The root cause is the parent/child ownership. I will stop parenting these windows and instead keep them above the main window with KeepAboveOwner. The help window then needs an owner, so it becomes a unique_ptr member and stops being a Qt child. The header needs the TfrmWait include because the setter and the QPointer now name the concrete type, so I can call CloseIfVisible on it. That puts the close logic in one place instead of repeating the visibility check. ProgramWindows drops the parent arguments and applies the keep-above rule to every window it owns.

In TfrmWait, the restore work moves into a Finish that hides the window. closeEvent now always ignores the close and forwards to the Stop handler only if Stop is visible and enabled. A test should check that a window-manager close without Stop leaves the wait visible and the main window disabled, and that CloseIfVisible restores it. It should also check that such a close during Auto Rec acts as Stop. The Auto Rec check that looked up the verification window with findChild must now reach it directly.